Property setters across the UI classes (forms, edits, labels, combo boxes, menus, the application) each repeat the same two-line idiom: compare the field to the incoming value and return if equal, otherwise assign it. This noise obscures what each setter actually does. The setters should express "change the field; if it changed, react" once and uniformly, with no change in behaviour.

Today TCustomForm::SetBorderStyle, SetBorderIcons and SetWindowState each open with an equality check against borderStyle_, borderIcons_ or windowState_, an early return when the value is unchanged, and then an assignment. After that, the first two recreate the window when a handle exists and the form is not reading. SetWindowState calls ShowWindow with the command matching the new state when the handle exists and the form is showing. The pattern is correct but duplicated across many classes. I'm folding it into ChangeField, which assigns the value and returns whether it changed. This keeps the early return while making it shorter, and the setters elsewhere move to it together.

The follow-up work has to keep seeing the new value. ShowWindow indexes commands by value, and the RecreateWindow path reads the fields, so ChangeField must assign before it returns true. A test should confirm that setting an unchanged value does not recreate the window or call ShowWindow. It should also confirm that a real change stores the value and triggers the same side effect as before.